Two confusing start-ups need fixing. A build made without the web application's real address carries only a ".invalid" placeholder, yet it still opens the browser on that dead address. It should say plainly, once, that it is not opening the web application and why. Separately, giving the bridge and the WLAN Pi relay the same port, whether with both options or by matching the relay's default, only yields a vague "relay cannot listen" later. The program should refuse that command line with a message that names both options and the port, and a relay failure should name its port.

Today `openHome` only checks that this copy owns the port and is not in acceptance mode, then opens `webAppHome()` through QDesktopServices or xdg-open. Nothing looks at whether the origin is real. `parseCommandLine` checks each option on its own, so `--port` equal to `--relay-port` passes. The relay then fails at start-up with "the WLAN Pi relay cannot listen", which gives no port and no cause. I'll add `isPlaceholderOrigin` next to `webAppHome`. It strips an optional scheme, cuts the host at any `:port`, and tests for the ".invalid" suffix. In `openHome`, after the existing ownership and acceptance checks, it prints a single line with the origin and a hint to build with FERROWAVE_WEB_ORIGIN, then returns. That keeps the second copy and acceptance mode exactly as silent as they are now.

I refuse the port clash in the parser rather than at run time. Checked there, the message can name both options before anything binds. Otherwise the relay would just find its port taken by our own bridge. The test row `--port 7098` expecting "both given port 7098" relies on the relay's default being 7098, which I should confirm. The relay's start failure message should also print the port. For that I'll keep `relayPort_` in AppDelegate, probably because the relay server doesn't hand its port back.

The opening test has to pass in both kinds of build, so it asks `isPlaceholderOrigin(webAppOrigin())` itself. When the row opens and the origin is real, the opener gets `webAppHome()` as before. When it is a placeholder, the child's errors must contain the placeholder line and the opener must receive nothing. In every row the line appears exactly when the row opens and the origin is a placeholder, and never twice. The bad-command-line table gains the full clash message and the default-port case.